When the machine running the acquisition is loaded and the device's thread is held up now and then, bytes pile up on the serial line and are read late in large batches. The line-speed check then takes those bursts as the line's own pace and can wrongly report a line too slow for the sample rate. Separately, when the line goes away in the middle of a sample reply while the board's length and ending conventions are still being relearnt after a resume, the samples that reply carried are undercounted as lost. Both the warning and the loss count should stay right under load.

Today NoteLineByte takes no arguments and times sample-reply bytes as ReadByteBefore hands them out, skipping gaps longer than kFlowGapUs. But a byte's hand-out time is not when it crossed the line. After a stall, one ReadAvailable can return a full buffer that sat in the driver, and bytes pushed back by Unread are handed out a second time. Under load the measured flow is therefore wrong, and a slow-line warning, which is given only once, can be raised on a line that is fine.

I plan to tie each byte to the read that brought it. m_readCount counts reads, m_byteRead records which read brought the last byte (0 for a byte read again, tracked through m_unreadLeft), m_readUs and m_previousReadUs hold read times, and m_readBacklog marks a read that found bytes already waiting or filled kInputRoom. NoteFlowRead then trusts a read's time only when that read actually waited for its bytes, or when it directly follows a timed read while the line stays busy. NoteLineByte takes the reply's byte count, because replies up to kShortReply say nothing about speed. NoteReplyStart marks where a reply begins. The verdict also needs a minimum busy share (kBusyShare) and some slack (kSlowShare), since a measure taken under load is off by about a tenth. I considered simply dropping backlogged reads, but that would leave out every burst that follows a stall.

For losses, TryResume clears m_lengthRule and m_ending. A reply cut off by the line going then falls back to RefusedSamples, which gets nothing from the byte count when the ending is missing. I will keep the old rule and ending in m_formerRule and m_formerEnding. SamplesByLengthGuess will read the header length under the candidate rule, then the former rule, then the fewest whole-sample reading of the others, and VanishedSamples will use it when nothing better is known. ReadOffCut will also track m_cutTaken, so a cut whose total is unknown and that ends on a failed read counts the guessed remainder as lost.

The test should hold the device's thread between passes for random intervals on a fast line. It should check that no slow-line warning appears and that the lost-sample counts still match exactly, including across a resume.